Several test files and at least one dialog source still have lines that run past the project's line-length limit or are wrapped differently from the rest of the codebase. Examples are the long expected-output strings in the CLI tests, the form-name loop in the GUI-start test, and parameter lists in the instantiated test suites. This makes diffs noisy and the code harder to read side by side. A formatter pass would also keep rewriting these spots. I want these files brought in line with the project's formatting conventions, with no change to what any test checks or how the code behaves.

The CLI test file has a few statements that sit on one overlong line or are wrapped by hand. The first is the WriteFile call that seeds circ_format.txt in BatchRunsKeepEditedSettingsFiles. The second is the EXPECT_EQ on result.err in NcbiWarningGoesToStderrInItsConsoleForm, which builds the ".ncbirc" warning. The third is the range-for over the form names ("CTallowbyDlg" through "CDLGErrCircConfig") in GuiStartRewritesSettingsAndPicturesEveryForm. That loop's initializer list is wrapped by hand mid-list. None of this is wrong in behaviour. It is layout that a formatter run would keep changing. The same kind of drift shows up in the circle-format and console-message parameter lists, the drawing test's vector comparisons, and the CDLGErrCircConfig constructor's initializer list.

I want to reflow these to what the formatter produces rather than hand-tune each one. That keeps later formatter runs from touching them again. For the long calls, the arguments go on a continuation line aligned under the opening parenthesis. For the range-for, the whole brace list moves onto its own line after the colon, which is cleaner than splitting the names across two lines. For the constructor, the members of the initializer list go one per line. A narrower manual style is possible, but it would only drift again.

The main risk is changing a string literal while rewrapping. Every expected text must stay byte-for-byte identical. That includes the "\n" and "\t" escapes in the settings file contents, the "Tallowby-Message: You would better delete " prefix, and the list of form names and their order. I will also not split any literal into adjacent pieces where it is currently whole. The other files reformatted alongside need the same care, especially the ConsoleCase and AdoptCase values. No new test is needed. The existing suites should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.